When one user action changes several keys in the settings file, each key is written as its own full replacement of the file. That means several rewrites for one action. It also means another writer, or a crash, can see a half-applied set of changes. I want the edits of one action to reach the file as a single replacement, with reads in the meantime already seeing the new values. The batch should stay correct when routines that group their own edits are nested, and when the write fails or the file is held. Other files must be unaffected.

Today every Write or RemoveKey on IniStore stands alone. It reads the file, applies one edit and replaces the file. When the file is held, the change is kept for WritePending, and only files that allow it are rewritten in place. A user action that touches a handful of keys therefore costs a replacement per key, and the file passes through states the user never chose. The need is a scope inside which edits for one path are collected in memory and written once.

I'll add BeginBatch(path) and EndBatch(path) to IniStore, keyed by path, with a depth count so that nesting works. A routine that batches its own edits can be called from inside a caller's batch. Only the outermost EndBatch writes, and inner ones just return true. I could instead have each caller gather its edits and hand them over in one call. That would force every routine to know whether it is nested, and reads in the middle of an action would not see the earlier edits. Keeping the pending contents inside the store lets Read and Has answer from the batch's copy for free. On top of that I'll put a small RAII SettingsBatch over Settings, using its Store() and SettingsPath(). A comment on it will say never to hold one across a dialog or message loop, because other code reads and writes there.

There are several edge cases. The batch must load the file as it is when BeginBatch runs, not from whatever the store read earlier, because another writer may have changed it in between. If the batch's content ends equal to what was loaded, for example writing a value that is already there or removing a missing key, EndBatch writes nothing. Once the batch ends, its copy is dropped so that later reads see outside changes again. When the final write fails, EndBatch returns false and the batch's edits are dropped, so reads show the file as it stands. When the file is held, EndBatch behaves exactly as a single held write would. It returns true, reads see the new values, and WritePending delivers them later. A batch on one path must not delay writes to another: a marker file written during the batch goes straight to disk, and the batched file does not exist until EndBatch.

I also need to check what the store already caches per path, and how held-write pending state is stored. The batch's final replacement probably should go through the same path a single Write uses, so that the held and in-place rules apply unchanged. Callers that change several keys for one action can then adopt SettingsBatch, but that adoption happens elsewhere.

The tests go in the IniStore suite, with settings.h included for the Settings-level case. One test nests batches with a RemoveKey and Writes. It checks that reads reflect the edits while replaceCount stays 0, that exactly one replacement follows the outer end with the expected text, and that a later outside Put is read back. Another starts a batch after an outside change, confirms the batch sees it, and confirms that a no-op batch leaves replaceCount at 0, then that a real edit lands.

A third test covers failWrites, where the file is unchanged, reads show the original and the new key is absent. The same test covers heldWrites, where EndBatch is true and WritePending later writes the text. The last test keeps the marker file apart from the batched file.